Setting a file's last-write time does not follow Windows' rules for a file that someone holds open. A file held open with Windows sharing (the open-mode byte locked, as the table engine's opens do) should refuse a new time with a sharing violation (32), just as it refuses delete, move and copy-over. Read-only files should keep refusing with access denied (5), for root too. The platform layer's header should state both rules, so callers on both platforms can expect the same error numbers for the same situations.

The test for last-write times already expects a read-only file to refuse with kAccessDenied, so that half works today. The header does not say so: it lists delete, replace and copy-over as refused for read-only files, and delete, move and copy-over for held-open ones, but never a new time. On POSIX, changing a file's times does not care whether another process holds a lock on the open-mode byte. So nothing refuses a held-open file unless the set-time path asks held_open first, the way the delete and move paths do. I am adding an open.txt case, kept open through HeldOpen, that must give kSharingViolation. That pins down the new behaviour next to the existing file, folder, read-only and missing cases.

The check belongs in the POSIX set-time path: it asks held_open before changing the times and returns 32. Read-only keeps its own check and 5. I will check the order against the other operations, but probably read-only comes first, since that is how the other refusals are written up. On the Windows side the header should say that it also looks at read-only itself rather than trusting the system call, because Wine run by root would let the change through. While I am in the POSIX file I am moving kSecondsFrom1601To1970 out of file_time_of and timespec_of into one shared constant, and rewording the comment on held_open so it plainly says what a true result means.

Two smaller documentation fixes go with this. The header names the POSIX files, and it should also mention posix/fs_common.h sitting between fs.cpp and fs_list.cpp. The drive-type rule should say that the file-system types are the ones Linux's statfs reports, since other systems name mounts differently.